Saving the settings record takes two calls that every caller has to pair: write it inside the transaction, then tell the registry after the commit. Until then the written-but-uncommitted record sits in the registry, so a missed call or a rollback can leave it holding leftover state. Each save should carry its own pending record, and the registry should take it only when the commit succeeds.

Today Registry::saveSettings merges my changes against storedSettings(), writes the result and parks it in m_writtenSettings. Only settingsCommitted copies it into settings() and storedSettings(), and fetchSettings has to reset it by hand. SettingsDialog::saveChanges reaches this through saveSettings(query) and then applySavedSettings. IRPDialog::savePayments and Registry::storeSettings repeat the same write, commit, settingsCommitted sequence. The pending record lives in a long-lived object although it belongs to one transaction, and each caller must remember the last step. I am moving that state into a short-lived SettingsSave made per save. Its write does the merge and database write, and its commit commits the database and, only on success, hands the record to a private Registry::takeWrittenSettings. It is a friend so the registry's record helpers stay private. Keeping the old API with better comments would not remove the need for callers to pair the two calls.

Edge cases matter here. In the dialog the object exists even when the general tab is disabled, so commit must still commit when nothing was written. A write that finds no change writes nothing and must leave the registry as it is. A failed commit must leave both records untouched. The dialog then only clears m_savedFileSettings. Tests should check each of these cases, and that no written record carries over into a later save.